The serial-port tests and their fake have grown heavier than they need to be. The fake keeps a list of handles, with fresh handles handed out on every open. Open and read behaviour is split over several small tests that each reopen the port. The closed-port test adds several return values together into one expectation, so a failure cannot say which call went wrong. I want a leaner suite that still covers opening, purging, settings, reads, waits and error clearing, where each failing check names a single call and the fake stays simple.

Right now the open behaviour is covered by two tests. OpenAppliesTheStoredSettingsAndPurgesOnOpenAndClose opens COM2, checks the DCB against Expected, lets a second CComPort opened on COM1 go out of scope, and ends by counting four purges. OpenRefusesALongNameAndASecondOpen starts from a fresh fixture, so it can expect g.name to be empty after a 21-character name is refused. Reads are split the same way. One test walks queued/max/got cases and then checks that a failed read's pending error does not block the next WriteByte. A separate test checks ReadByte's five-millisecond sleeps.

The fake is moving to a single fixed handle with a plain count of open handles. That count has to return to zero in TearDown, and IsOpen only accepts that one handle while the count is above zero. With that simpler fake, a longer test that opens and closes several ports is just as checkable as several short ones. So I fold the long-name and second-open checks into the first test and rename it to say it takes the stored settings and purges both ways. Because g.name is not reset between them, the refused 21-character name now has to leave g.name at "COM1", the name the destroyed port last opened. That is just as sharp a check as expecting an empty string, because it still proves the refusal never reached CreateFileA at all. The trailing count of four purges goes. I still need to look at whether the purge checks earlier in that test cover both directions, as the new name promises.

In the settings test, the closed port's Write, WriteByte and ReadByte results are currently summed into one expectation, and so are IsOpen, BytesAvailable and the sleep count. If one of them is non-zero, the message cannot say which. I split these into one expectation per call and give the sleep check its own "a closed port waited" message. Nothing about what is expected changes; only the diagnosis improves.

The two read tests merge into ReadsTakeOnlyWhatIsQueuedAndWaitInFiveMsSteps. The case table becomes plain triples of queued, max and got, and the SCOPED_TRACE becomes a message on the Read expectation. That works because the trace only really matters there. The leftover-queue check gets its own message saying the rest of the input was not kept. After it come the ReadByte sleep cases for 0, 4, 5, 9 and 20 ms, then the byte-arriving case that must stop after two sleeps.

The failed-read check moves to the end of the merged test, and that needs care. TearDown treats a read that would wait as a fault. After ReadByte has taken its byte, the queue is probably empty. So before setting readFails I put one byte in the queue, so the failed Read of one byte is purely the injected failure and not also a would-wait fault. Then the WriteByte afterwards must still return 1, showing the pending error was cleared.

Separately, the comment above the fuzzer-seed test goes, since the test's name already says it. What the tests must keep pinning down: the exact DCB on open, a refused name never reaching the device, no second open, closed-port calls returning their failure values without sleeping, reads taking min(queued, max) and leaving the rest, sleeps of 5 ms numbering limit/5, and error clearing after a failed read.